When the Hunter window captures a frozen picture and I press its Copy button, the picture should leave through the program's normal outputs. That means it goes to the clipboard, and if the depository is switched on, it is also stored there as a 24-bit image, just as other copies are. Right now this path from the Hunter's Copy to the depository is missing or unverified. Hunter captures should end up in the same place as every other copy.

The windows wiring tests already show that Transform works on a copy of the selection and that Copy feeds the depository. The Hunter window has a Capture button that starts and stops hunting and a Copy button that becomes enabled once a frozen picture exists. I want its Copy to go out through the same outputs object the main form uses, not by writing to the clipboard on its own. That way the depository sees the Hunter's copy with no extra code, and the image is normalised to 24 bits the way the depository expects. If the Hunter keeps a private clipboard write, it bypasses the depository. The fix is to route it through the form's outputs, which probably needs a look at how the Hunter controller reaches them.

The test turns the depository on in the stored Settings and starts the app with the depository and the hunter enabled. It clicks Capture, waits a few `TickMs` ticks, and clicks Capture again. It then asserts that hunting has stopped and that Copy is enabled, takes `outputPicture()`, and clicks Copy. It should pin down four things: the clipboard image equals the frozen picture, the depository holds exactly one entry, that entry has depth 24, and its pixels match the frozen picture. Both sides are compared after conversion to RGB32, so format differences do not cause false failures. The test clears the clipboard before and after so other tests are not affected.